The store fuzzer still checks the old one-at-a-time reservation scan, which only counts rows. That scan is going away: load_data and list_bookings now share one reading of the reservations in the snapshot's order, and callers decide which rows to keep. The fuzzer should check that shared reading instead. It must fail exactly when the snapshot fails, with the same error. Otherwise it must give the reservations in the snapshot's order, both when every row is kept and when only some are. A weaker check would let a wrong order or error through unnoticed.

Today the fuzzer takes the JSON snapshot from load_data and then runs db::scan_bookings with a visitor that only counts. It checks two things: the scan succeeds exactly when the snapshot is non-null, and the count matches the snapshot's bookings array. scan_bookings and scan_bookings_stored are being removed in favour of db::read_ordered. That function reads the rows as stored, sorts them in memory, and hands each to a db::BookingHolder through offer and clear. The holder keeps what it wants and the result carries an order of indices into what was kept. So the current check no longer compiles. It was also weak, because it never looked at order or at which error came back.

The new invariant to test is stronger. The ordered reading must fail exactly when the snapshot fails, and with the same error. This matters because the reading meets rows in stored order while the snapshot meets them in arrival,id order. When several rows are malformed, the error must still be the one the snapshot would report. On success, the ids obtained by walking order through what the holder kept must equal the snapshot's ids in sequence.

The JSON snapshot cannot serve as the reference. On failure it is just null and carries no error text, and comparing ids out of JSON would be roundabout. So I call db::snapshot directly on the connection and collect its booking ids, or its failure, into a Result of a vector of ids. I also keep the existing tie to the JSON answer: the ordered reading must succeed exactly when that answer is non-null. I write a small IdHolder that records *b.id for each row it keeps. With every set to 1 it keeps all rows. With every set to 2 it returns false for odd ids, which exercises the path where the holder declines rows and order must index only the kept ones. The expected list for that case is the snapshot's ids filtered the same way. Negative ids behave consistently, since both sides test `% 2` the same way. Using kept.at(k) means an out-of-range index in order aborts rather than reading garbage, which is the behaviour I want from a fuzzer.

The by-id check that follows stays as it is. The header comment has to change to describe the new invariant: ordered reading agrees with the snapshot in failure, error and order, for a holder that keeps all or some rows.

The check should pin down three things. Failure status and error text must match the snapshot's for stores with unreadable or multiply-malformed rows. Order must match, including ties on arrival broken by id. Filtering by the holder must not shift or drop entries beyond those it declined.